When an old database file needs repair and the OnNeedRepair handler says yes, Open gives up with conversion error 20238 and the database stays closed. Calling RepairDatabase directly fails with 30549 because the repair is not built. Users need the repair to actually work: copy the database into a new file, put it in place of the old one, and open it.

Today RepairDatabase throws 30549 unconditionally, because the copy of every table into a new file was never built. So when Open finds a file that needs repair and OnNeedRepair sets DoRepair, the open falls through to the conversion error 20238 and the component is left disconnected. The engine test pins down exactly that failure. I am building a general copy routine, InternalCopyDatabase, and the repair, compact, password change and settings change all sit on top of it. The old file stays untouched until the copy has fully succeeded. Then a replace step puts the copy in its place, but only while no other handle has either file open. If that step is refused, the copy is deleted, the original is kept and the operation fails.

The file layer needs a ReplaceFile. RenameFile returns EEXIST when the target exists, so it cannot do the job. ReplaceFile holds both files exclusively during the rename and returns EBUSY while either one is in use. It gets its own file test, with the files held open in-process and the replace tried both in-process and from a child process. In the engine test I drop the expectations for 20238 and 30549 and mark the file unfinished again. Then I check that Open with DoRepair set ends up Connected and that Close works.